Reloading an ASCII snapshot of the same shape makes every read take fresh memory, which the system has to clear page by page before parsing can use it. Reloads should reuse the segment memory the previous read wrote, so repeated ASCII loads in the application are faster.

The sequence set's load context is what starts the reads, so it is the natural owner of any memory kept from one ASCII read to the next. DataSequenceSet_cls's constructor gives the context a fresh segment store, and FreeKeptSegments replaces the store when frames are released or the file list changes. AppCore_cls::InstallDataLoadContext sets the context's callbacks and the loader's periodic boundary, but it does not ensure that a store exists. The context outlives a frame, and I am not sure every path keeps the store present when a frame is closed and the context is installed again. So in InstallDataLoadContext I create a store only when ctx.segments is empty, and I leave an existing one in place so its kept memory survives. This file also needs the ThreadAsciiReader header for the type.

A store is lent to one reader at a time, and a reader that still holds the old store frees it when the reader is deleted, so swapping in a new store in FreeKeptSegments is harmless. An empty pointer would only mean that reads take fresh memory, so it is not an error. A test should check that after the context is installed again the store is present, and that when one already exists it is the same object as before.